The element and list editing dialogs hard-code their Japanese labels, hints, menu titles and messages as plain literals. Because of this, none of that text can be picked up for translation or shown in another language. The user-visible strings should go through Qt's translation system so the UI can be localized.

CEditApplyDlg builds its "出力形式" and "日付形式" rows with QStringLiteral labels and hint texts. Those strings are never seen by lupdate, and they never go through a translator at runtime. The same pattern runs through the sibling dialogs, the CElementDlg base, the font controls, the context menus and the range-check message. Wrapping each visible string in tr() fixes this. These classes are QObject-derived, so tr() works on them and gives the strings a per-class context. The object names such as "format" and "dateFormat" stay QStringLiteral, since they are identifiers rather than text.

The window title in the base class is built by concatenating two strings. I'll turn that into one translatable pattern with a %1 placeholder, so a translator can reorder the words. The hint "(%1 日付文字)" already contains a %1. It is passed through unchanged, with no .arg() call on it, so translations must keep that placeholder as-is. Where there is no QObject, such as the print-format command lambda, I'll use QCoreApplication::translate with an explicit context. Tests that find widgets by objectName should be unaffected. A test could also check that the untranslated labels still read the same Japanese text.